The main window class carries leftover indirection. There are two public slots, pickFile1 and pickFile2, that only wrap PickFile for each file block. There is also a private WriteInBackground helper that only forwards to RunInBackground with no completion callback. I want this dead weight gone so the class interface shows what the window actually does.

Right now pickFile1 and pickFile2 are public slots. Each one calls Guarded around PickFile with block1_ or block2_. WriteInBackground is a one-line private member that calls RunInBackground(std::move(write), {}). Its only callers are SaveImageAs and ExportReport. The slots look like leftovers from an older wiring of the pick buttons. Before I delete them I still need to check whether anything connects to them, such as a connect call, a SLOT string, a .ui file or tests. If they are still used, the pick buttons probably need to call Guarded and PickFile directly.

For the write helper, I'd rather call RunInBackground with an empty done callback at both call sites than keep a wrapper whose name adds nothing. The behaviour stays identical: the same lambda captures run in the background, and there is still nothing to do on completion.

Tests should pin down a few things. Saving an image as BIN, HEX or S-record still writes the file. CSV and JSON report export still replaces the target file's contents. Picking a file for either block still works through whatever path the buttons use after this change.